Every optional library we open at run time (RtAudio, RtMidi, JACK) keeps its function pointers by hand. Each function is named twice, once as a pointer member with a made-up short name and once in a long chain of lookups by its string name. The two lists can drift apart, and the short names hide which C call is being made. I want each library's functions written once, and the pointers named exactly as the C functions, so that adding one cannot leave a null pointer behind. Loading must still fail cleanly when any function is missing.

Today RtAudioOutput::Library has a load() that opens ZIRVON_RTAUDIO_LIBRARY and then chains seventeen library.get calls, each pairing a member with the function's string name. Below it sit seventeen decltype pointer members with short aliases such as default_output, stream_rate, is_open and error. The RtMidi and JACK wrappers follow the same pattern. Each function is therefore spelled three ways: alias, decltype target and string. Nothing but care keeps them in step. A pointer that is declared but never looked up stays nullptr and crashes on first use.

The cause is that each name is needed twice, once as an identifier and once as a string. Only the preprocessor can turn one into the other, so I'll use an X-macro. A shared ZIRVON_LIBRARY_FUNCTIONS(LIST) beside SharedLibrary expands into load_functions(soname), which returns library_.open(soname) followed by an && of library_.get(name, #name) for each entry. It also declares a pointer decltype(&::name) name = nullptr for each entry and a ::zirvon::SharedLibrary library_ member. Here the list is ZIRVON_RTAUDIO_FUNCTIONS, with the same seventeen functions as before. A template or constexpr table can't stringize, so it would still need the names typed twice.

Naming each pointer after its C function is deliberate. It makes call sites read as the real API: rt.rtaudio_get_default_output_device, library_->rtaudio_is_stream_running. The catch is that inside the struct the member hides the global function. That is why the pointer's type must come from decltype(&::name) with the explicit global qualifier. Code outside the struct has to call through the object, which it already does. The macro is defined outside the namespace, so it names SharedLibrary fully qualified, and the expansion works inside RtAudioOutput::Library as well as in the JACK and RtMidi structs.

Behaviour should not change. The && chain still opens first and then looks up each function in list order, stopping at the first missing one and returning false. open() keeps setting tried_ to the "is missing" text in that case. error_text now calls rtaudio_error but still strips the "RtApi…: " prefix the same way. start() still treats a non-null rtaudio_error as failure. latency() still caps frames at rate_ / 10. The rest is wrapping long lines to a shorter column limit and putting short case bodies and function bodies on lines of their own.

The other wrappers have to follow. RtMidiLibrary keeps a load() that just forwards to load_functions(ZIRVON_RTMIDI_LIBRARY), and its users move to the rtmidi_* names. JackLibrary becomes a struct with ZIRVON_JACK_FUNCTIONS, which adds jack_set_error_function and jack_set_info_function to its list. Its out-of-line load() and every JACK call site still need a look so they use load_functions and the full names. The rest of the tree needs a look too, so nothing still refers to the old short members or to a `library` member that is now `library_`.

A test should pin down that load_functions returns false for a soname that does not exist, and that open() then reports RtAudio as missing instead of touching a null pointer. Where the library is installed, a test should check that every pointer is non-null after a successful load. error_text's prefix stripping deserves a case of its own, along with its "it failed" fallback for a null or empty message. The build itself checks most of the rest: any leftover short name or mismatched signature fails to compile.